Several places in the UI close a child panel or box whose own button may still be reporting to us while it closes. Each one hand-writes the same steps: detach the child from its parent, then delete it later, once the current message has finished. One file has its own private helper for this; three others repeat it inline with slightly different comments and checks. This is easy to get subtly wrong the next time a closable overlay is added. I want one shared, reusable way to retire such a child, used everywhere this happens, with unchanged behaviour.

Today the overlay code keeps a template `retire` in its anonymous namespace. It returns early on a null child, calls `removeChildComponent`, then releases the `unique_ptr` into a `shared_ptr` captured by an empty lambda passed to `juce::MessageManager::callAsync`, so the object dies after the running message ends. `MessageSlot::removeBox`, `TransferDisplay::end` and `WriteSnd::closeRenameBox` spell out the same three lines by hand for `MsgCont`, `ProgBar` and `RenameCnt`. The reason for the pattern is the same everywhere: the click that triggers the close can come from inside the child, so deleting it at once would pull the object out from under its own callback.

I'll move that template as it stands into a common header, ui/common/RetireChild.h, name it `retireChild`, and include it from the four files. Keeping the `shared_ptr` matters: the lambda handed to `callAsync` has to be copyable, so capturing the `unique_ptr` directly won't do. A per-class helper or a base-class method would also work. But the children are unrelated types and only need to be held in a `unique_ptr` and parented to some `juce::Component`, so a free template on the parent reference and the owning pointer fits best.

Edge cases stay as they are. The helper keeps the null check, so `WriteSnd::closeRenameBox` can drop its own guard. The guards in `MessageSlot` and `TransferDisplay` stay; the one in `TransferDisplay` protects other work: leaving the modal state. The steps each caller does first also stay ahead of the call and in the same order: removing change listeners, cancelling the scan, `savePorts`, ending the compare, `exitModalState`. The pointer must be null right after the call, because `openAboutPanel` retires the old panel and at once makes a new one into the same member. The comments at each caller shrink to say why the child may still be active, since the helper now carries the "let it finish first" part.

Behaviour shouldn't change, so the existing UI tests are what has to keep passing. They should still see a closed overlay's pointer go null at once and nothing crash when a box closes from its own button. While there, the history test that watches the bar for the backup during a bank transmit can miss it on a busy machine, because the bar only shows the newest event. I'll have the fake synth answer a little late for that step and reset the delay afterwards.